The reference key search tests build a small set of sample references and linked ideas (R1, R2, 0A1, A1 and so on, with their titles, genres, publishers and dates). That setup is locked inside the fixture's instance setup and only works on the fixture's own open base. Other tests that need the same standard reference data in a different open base cannot reuse it and would have to duplicate the rows by hand. Make this sample data available so any test can load it into any open standard database, with the existing search tests unchanged.

Today the fixture's SetUp calls IdeaBaseFixture::SetUp, opens the standard base, then calls addReference six times and linkIdea five times before clearing ui.messages. Both helpers are protected, non-static member functions that write through base.database()->execute with PARAMETERS-style INSERT statements into Référence and Idée. Because they reach the database through the fixture's own base member, they can only be called from a test on this fixture, against this base.

That coupling is the whole problem. The data itself is generic. References get a fixed author 'Durand', and ideas get a fixed title, text, DteMaj of 45000 and Analyse 'AUCUNE'. Nothing in it depends on fixture state except how the database is reached. Another test that opens a standard base, for example one exercising a different search or a UI dialog over the same records, has no way to get these rows without copying the SQL.

I'll make the helpers static and pass a Database& explicitly. I'll move the list of eleven calls into a public static addReferenceData(Database&). SetUp then just calls addReferenceData(*base.database()). For this fixture's tests nothing changes: the same rows go in, in the same order, before ui.messages.clear(). The header comment at the top of the file, which lists the data, stays accurate. Using Database& needs core/storage/Database.h included directly rather than relying on it coming through the fixture header.

Another option is to have other fixtures inherit from this one. That would drag in its search member and row() helper, and tie them to its SetUp order. A free function in a shared test-support file would also work, but the data belongs with the tests whose expectations depend on it. Keeping it as a public static here keeps data and expectations side by side, and callers need nothing beyond a database handle. I'll put addReference and linkIdea under the public section as well, because addReferenceData uses them and callers may want to add an extra row. row() and the rest go back under protected.

Edge cases stay as they are. Two references have an empty date FieldValue, and idea 105 links to a single-space DocRef that matches no reference. Both cases presumably feed specific assertions. The dates are built from k13March1996, so that constant must be visible from static context. It is used unqualified, so it is probably a namespace-scope constant and that holds, but I should confirm it is not a fixture member that needs an instance. The caller must hand in an already opened standard base: the inserts assume the Référence and Idée schemas and will fail otherwise. Whoever uses this from another file needs this fixture's declaration reachable, which probably means it has to move into a header or be included. That still needs a look.

For testing, the existing ReferenceKeySearch tests should pass unmodified, which shows the refactor kept the data identical. Any new consumer should open a standard base, call the static loader, and check that the expected references exist, for instance that 0A1 is linked to idea 104 and R1 has two ideas. That pins down that the shared data matches what this file documents.